The linear fit gets its coefficients straight from the raw normal-equation sums. When the x values sit far from zero or crowd together, those sums cancel badly and the slope and intercept lose digits. The linear fit should stay accurate on such data, as the other line-based fits should.

Right now Linear::Solve checks for at least two distinct x values and then hands s0, sx, sxx, sy and sxy to SolveNormal2. The products s0·sxx and sx² are close in size when the x values are large relative to their spread, so the subtraction s0·sxx − sx² loses most of its significant digits. Centring on the mean before forming the sums avoids that. The other line-based solves (LineThrough with its shape axes, and Quadratic) are moving to CentredLeastSquares in the same pass. So Linear should go the same way, using PlainAxis on both sides and the work buffer from SolveContext, which the solve now has to take by name.

The centred solve returns an optional. When it gives nothing back, I keep the old SolveNormal2 path as the fallback, so nothing gets worse than it is today. A test should use x values with a large offset and check the slope and intercept against a high-precision reference, and also confirm that ordinary data still gives the same results.